The embedded page scripts (the opener link handling, the internals bootstrap, the global API snippets) live under the GTK backend even though they are plain JavaScript. Code outside GTK, such as the opener plugin, has to reach into GTK headers to use them. They should be shared, backend-neutral resources.

Right now the opener plugin includes "gtk/page_scripts.h" and builds its Plugin with gtk::scripts::opener_links. The GTK window code likewise injects gtk::scripts::internals, and the GTK builder file defines shell::global_api_script() and opener::global_api_script() by returning gtk::scripts members. So the scripts are tied to one backend, and the plugin cannot be built or reused without pulling in GTK. I'm moving the header to src/page_scripts.h with a top-level scripts namespace. I'm not keeping a forwarding alias in the gtk namespace, because that would leave the coupling in place.

In this file that means swapping the include and referencing scripts::opener_links. The create_window call site needs the same update. The global_api_script definitions leave the GTK builder, so they probably need a backend-neutral home. I still need to check that every declaration still has exactly one definition so it links. A test should confirm that each window still gets the internals script and the opener page script, and that the global API getters return non-empty text.